While a list is being filled, the progress bar can disagree badly with the status text. One case is many small files plus one large file that is partly read: the text says about 1.2 GiB of 2.0 GiB, but the bar sits at 1 %. The bar should show how much of the work is really done, so a large file moves it while it is being read. Small and empty files should still count. Before the sizes are counted the bar should stay at zero, and it must never pass 100 % when files grow during the read.

Today `FiguresOf` fills in files done and total, bytes done and total, speed and time left, but it cannot tell a byte total of 0 that has been counted from one that is not counted yet. It clamps bytes done to the total only when the total is nonzero. Nothing works out a percentage from these figures. The tick handler only updates the status text, so the bar depends on whatever the fill does per row. That is probably why a single large file leaves it near the start.

I'll add a `bytesKnown` field to `ProgressFigures`, taken from the progress's `bytesCounted`. I'll also add a `ProgressPercent` that blends bytes with a fixed weight per file, `kFileWeightBytes`. Bytes alone would leave a run of empty or tiny files looking stuck, and counting files alone gives 99 % in the large-file case. Adding a weight per file to both the done and total sides covers both cases. It returns 0 when sizes are not known or there are no files. It clamps files done and bytes done to their totals, so files that grew stop at 100. It does the sums in double, because many TiB times 100 could overflow an integer. `FiguresOf` should also clamp when the total is known to be 0. The tick handler then sets the bar from this percentage while filling. The status text is a separate concern; its shorter forms come along in the same work.

The tests should pin down these cases:
- not known gives 0
- no files gives 0
- the large-among-small case gives 60 rather than 1
- small files follow their count
- empty files give 25 for 1 of 4
- one empty file done beside one file of exactly the weight gives 33
- all done gives 100, and so do grown files
- a TiB-scale half gives 50

Separately, a test on `FiguresOf` should check that `bytesKnown` is false until `bytesCounted` is set. After that, it should check that one of two files with zero bytes gives 50.